When a setup run is interrupted with the console IME setting to restore, the interrupted exit treats the printer utility's answer of 1 ("setting written back") as a failure and stops. The exit should continue to its remaining cleanup and finish normally, so interrupted installs don't leave work undone.

BtnSetupInterruptedExit currently runs Step(WizardStep::SetConsoleImeLoading, 0) when PROCESS_CONIME_RUN is YES and returns FailWith(r) on any nonzero result. That step is the printer utility switching the console's IME loading back on, and it answers 1 when it wrote the setting. So it is not a status code, and the exit aborts at the very moment the restore succeeds. The fix is to call the step and ignore its return, keeping the status checks on GetQuaylinkFolder and CopyLprComponent. I prefer this over checking for exactly 1, because the utility's answer carries no status at all.

The existing test only checks that SetConsoleImeLoading(0) comes first. It should instead make that step return 1, set INTEGRATEDINSTALLER to NULL so the integrating-installer branch stays out, and then expect a return of 0 and the full step sequence: SetConsoleImeLoading(0), GetQuaylinkFolder, CopyLprComponent, FinishInstall.